The C++ sources in this project, including this parcel round-trip fuzzer, the parcel unit tests, the stub tests and the test peer program, follow an older layout. Function braces sit on their own line, short `if` bodies wrap onto a second line, `case` labels sit flush with their `switch`, and include groups are split by hand. That no longer matches the style the project wants to enforce, so any formatter pass or format check flags these files. I want them brought into the agreed style with no change at all to behaviour, so that later edits show only real changes.

This file is a libFuzzer entry point. It takes the first input byte as an operation count and clamps it to `size - 1`. It treats those bytes as a sequence of read kinds (value modulo 7) and the rest as a raw parcel body. Each successful read is written into a copy parcel. It checks that once one read fails, every later read also fails. Then it reads the original body and the copy side by side. It compares ints, bools, bytes and int64s with `==`, strings with `strcmp`, doubles bytewise with `memcmp`, and bundles by their wire encoding through the `wire` helper. All of that logic is correct as it stands. The only problem is presentation.

The layout in use is Allman-style braces for functions. Guarded statements like `if (!ok) abort();` and `if (size == 0) return 0;` are split over two lines, and `case` blocks are not indented under their `switch`. The target style is the same one the sibling files are moving to. It attaches opening braces and allows single-statement `if`s on one line. It indents `case` labels one level inside `switch` and joins continuation lines when the joined line fits the column limit. In the second switch, that means the double comparison's `memcmp(&a, &b, sizeof a) == 0` moves up onto the preceding `read_double` line. The same rules apply in the other files: the helpers `rawOf` and `fromBytes`, the `EXPECT_EQ` call that now fits on one line, the sorted includes (`Ecore.h` joining the system block, `watch_test.h` sorted among the local headers) and the one-line `parseU64`/`parseSeconds` guards.

I could touch up only the lines a linter complains about, or hand-edit the worst offenders. But partial cleanup would leave the codebase mixed, and the next real edit would drag unrelated reformatting along with it. It is better to apply the style mechanically across every affected file in one go, probably by running the project's formatter. That keeps every file consistent and makes future diffs reviewable. Doing it by tool rather than by hand also avoids slips in the long switch bodies, where a misplaced brace would silently change scoping.

The edge cases are about not altering meaning. Every `case` block in this fuzzer already has its own braces and ends in `break`, so re-indenting cannot introduce fallthrough. I need to confirm the closing braces of the `if` blocks in cases 2 and 3 still close the right scope after re-indent. Those are the blocks that call `check(v != nullptr)` and then free. The comment "After the first failure every read fails." and the `check(!failed || r != 0)` that follows it must stay outside the switch. The byte-table initialiser in the parcel test only re-wraps. The element order and values must not change, because the test compares the raw bytes against it.

Beyond these files, other C++ sources in the project probably need the same treatment so the style is uniform. Whether a shared formatter configuration and any CI format check already exist, and what they specify, still needs a look before I rely on the tool's output matching what reviewers expect.

No new test is needed, since nothing functional changes. The existing parcel unit tests, the stub tests with the peer app, and the fuzzer must keep building and behave exactly as before. A quick fuzz run over the existing corpus would confirm the round-trip and poisoning checks still hold. The thing worth pinning down is the style itself: a format check that runs the formatter in dry-run mode over the sources. That keeps this layout from drifting back.